The routine that reads an old line-based Pairo file's [Config] section walks its own private table of keys, with its own loop for switches, plain text and memo fields. The other programs read their old files the same way, so this logic is written more than once and can drift apart. Pairo's import should go through the one shared old-config reader, with unchanged results. A key missing from the file must still leave its control as it is, and memo text must still get its line breaks back.

ReadOldMatchConfig today declares a local Key struct (key, control, isSwitch, memo) and a static table of Pairo's keys in a set reading order. It copies the current ConfigValues, then walks the table. For a switch it calls file.ReadBool on "Config" with current.Checked(control) as the fallback. Otherwise it calls ReadString with current.Text(control) as the fallback, runs SubCharsToReturns on memo fields, and stores the result. The loop itself has nothing Pairo-specific in it. Only the table is Pairo's.

I want to keep the table and its order here and hand the walk to the shared reader in ConfigDocument. The table's element type becomes configdoc::OldFileKey, the call becomes configdoc::ReadOldFileConfig with the "Config" section, and the file needs that header included. I pass MissingSwitch::Current because the present code falls back to the control's current state for an absent switch. The shared reader probably offers another policy for programs that behave differently. I should check that it still applies SubCharsToReturns to memo values, including the fallback text, as the present loop does. I should also check that it reads keys in table order and starts from a copy of current, so controls outside the table pass through untouched. The line that reads nextExURL in ReadMatchXML only needs rewrapping.

The existing test for old files, with its pairs, keys and defaults, should keep passing unchanged. It should pin down three things. A memo value containing the \x1A character comes back with line breaks. A switch or text key absent from the file keeps the value from current. A key present in the file replaces it.